When an aircraft follows a taxi curve, its ground speed is uneven. If the control point lies close to the curve's start, the aircraft crawls away and then races towards the end. If it lies close to the end, the reverse happens. Catching up after a gap in reports also estimates the remaining distance badly. Taxiing aircraft should move along the curve at an even pace wherever the control point lies, and should reach the curve's end when their time runs out.

Today both moveAndTurnOnGround and moveAndTurn advance the curve by adding tStep to curve.t. That parameter is not proportional to distance on a quadratic Bézier. Its speed is governed by how far the control point sits from the start and from the end, so equal parameter steps give unequal metres per tick. catchUp makes it worse. It guesses the remaining length as (1 − t) times the sum of the two control legs, which over-counts the length and also assumes the rest is spread evenly over t.

My fix is to treat tStep as a share of the curve's whole length rather than a parameter increment. In catchUp I take the real whole length and the remaining length from gf_curveLengthM, which uses Simpson's rule on the derivative. That gives `left` from the true remaining metres, and tStep becomes restM / wholeM / left. A degenerate curve can have zero length, so I guard that case and avoid dividing by zero. Both movers then call gf_curveAdvance, which solves by Newton's steps for the parameter that lies that many metres on. The results are still clamped to 0.999999 as before. Adding these two helpers in the curve-math file is cheaper than reparametrising the curve by arc length up front, and it leaves the GroundCurve data untouched.

The edge case is a control point sitting on the start. There the speed at t = 0 is zero, so Newton cannot start from t. The helper starts its Newton steps from the plain t + share guess instead, where the speed is not zero. After the first few ticks the pace is even.

A test should run several control-point placements: near the start, near the end, and on the start. It should check that step lengths stay within a few percent of each other and equal the whole length divided by the tick count, and that t ends near 1. The existing broken-curve test probably needs a real end point so that the length is non-zero.